After building a Huffman tree, only the symbols up to the highest used one get a code. Entries above it keep whatever an earlier block left there. Anything that reads codes across the whole alphabet can then pick up stale values, so per-block tables depend on history rather than on the current block. Every symbol in the alphabet should leave tree construction with a defined code, with unused ones set to zero. The item-sending loop in the block coder should also run tightly.

AssignCodes computes canonical codes from the bit-length counts and stores each one bit-reversed. Today BuildTree passes maxCode, and the loop runs for n from 0 through maxCode. Every Code slot above maxCode is left untouched. Its length is probably zero for this block, but the code value is whatever the previous tree stored. Anything that combines Code and Len over the full range of elements, such as tables built per symbol for sending, can then see leftovers. Even when the leftovers are harmless, state that depends on history makes it hard to reason about a block or to compare runs.

The loop already yields 0 when len is 0, so the cheapest complete fix is to iterate over all elements. BuildTree will pass elements instead of maxCode, and the comment will state the zero-for-unused contract. I prefer this to clearing the tail separately, because the single loop defines every slot once. Codes for used symbols are unchanged because the counts and lengths are the same, and zeros go only where len is 0. Callers that relied on maxCode still need a look, in case any depends on the tail being preserved.

In SendItems I will copy lastLit_ into a local before the loop. The loop writes through the output pointer, so the compiler probably reloads the member on every iteration. The local makes the bound a constant, and behaviour is the same. A test should build a tree with a high maxCode and then one with a lower maxCode, and check that every slot above the lower maxCode reads Code 0. It should also check that compressed output is byte-identical for used symbols.